White text drawn with the generated font disappears wherever the background behind it is bright: over a white or pale sky area the letters simply blend in. This affects the tutorial text, its "Click to continue ..." prompt and the small HUD information lines alike. Text should stay readable over any background, so each glyph needs a dark edge around its white ink that survives at every text size the game uses, including the smallest HUD lines. The existing check that the 'A' glyph draws inside its quad and lights its crossbar should keep holding.

Today the generated font texture only carries white ink with alpha. Over black the letters show, but over white every lit texel and every clear texel look the same, so nothing separates the letters from the background. The cleanest cure is in the font texture itself: surround the ink with a solid dark outline, so that wherever ink exists it never touches the clear background directly. I prefer this to having DrawText draw a shadow pass or draw each string twice with an offset. That would double the draw work for every string and leave the texture unchanged for any other path that samples it. With the outline baked in, every caller gets the edge for free.

The hard part is small text. At 15 pixels high the glyphs are shrunk a lot, and a thin outline could filter away to grey. So the test has to check the result at the real sizes: 20×25 for the tutorial, 15×20 for the prompt and 13×15 for the HUD. For each size I draw the same string over black and count ink pixels, meaning all channels above 200. Then I draw it over white and count dark pixels, meaning all channels below 128. If an edge about a pixel wide surrounds strokes two to four pixels wide, there should be more dark pixels than ink pixels. A guard that ink exceeds 30 keeps the check from passing on an empty draw.

Adding an outline probably shifts where the 'A' glyph's crossbar lands in the quad. The sample at two thirds of the 80-pixel height may now hit outline instead of white ink, so I move it to six tenths. The texture-level font test also needs rewriting, so that it expects dark outline texels around the white ones.